Text drawn into textures with a named font loses any character that font has no glyph for. A Latin font asked to render Chinese gives missing or blank characters. The text should come out whole, drawn by an installed font that has those characters, at the same size.

Today lookUpFont tries OWFont::fontWithName, then customFontWithName, and returns whatever it finds. Nothing checks whether that font can draw the string. So when a label mixes a Latin font name with Han text, the glyphs are missing. The fix belongs in the font class, since only it knows its glyph coverage and file. I plan a static helper that chooses a font file covering a string. It keeps the preferred file when that file already covers the text. Otherwise it picks an installed font that does, taking the Simplified Chinese form for Han characters, since those code points are shared across CJK fonts and the choice matters. If no installed font covers the text, it falls back to the preferred file.

An instance method then returns this font, or one of the same size built from that file. It needs an isBold accessor so the replacement keeps the weight. lookUpFont passes the string through and calls coveringText on whichever font it resolved. Both initWithString overloads that take a name must now hand the string in. When no font resolves, the result is still nullptr. Tests should cover these cases. Pure ASCII keeps the original font object. Chinese text under a Latin name gets a font of equal point size and matching boldness. A string no installed font covers keeps the preferred font, and an empty string probably keeps it as well. Who owns the new OWFont still needs a look.